The trade-list column numbers of the stats table are defined privately in this file, while other files that read or write the same table use bare literals such as 1, 2, 4, 5, 6 and (8, 3). If one copy changes, the rest drift out of sync. The layout should have one shared definition.

This file keeps its own anonymous-namespace constants for the trade list: kEntryDate 1, kExitDate 2, kHeldDays 3, kEntryClose 4, kExitClose 5, kRatio 6. The backtest writer hard-codes the same numbers in Walk, FilterAndOrder and kListCols, and places its captions at fixed cells. The scan reader pulls summary cells like (11, 3) and (8, 4) by hand. Each copy is an unchecked duplicate of the same layout. My fix is to move the layout into one shared stats header. Here I drop the local definitions and bring the shared names in with using-declarations, so the code below still reads kEntryDate and the others unchanged.

I import each name by itself rather than the whole namespace. That keeps the file's other constants, such as kSeriesDate, from clashing with anything the shared namespace may also define. The shared values must stay equal to the old ones: 1, 2, 3, 4, 5, 6. A test should confirm that the trade list and the summary cells land where they did before.